Scores can now carry a retest study (means and SDs at both testings, retest correlation, size) and a control sample (mean, SD, size), but the window's words know nothing of them. The new cells have no column headings. A study or control sample that is partly filled, too small, or has an impossible correlation gets only a generic message or none that fits. The new reasons a result is not worked out have no text. Every new cell and outcome needs a short, plain heading or explanation, so that users can see what went wrong and fix it.

Today `Words::column` names only the ten original fields, from Name to Set, and `Words::entryProblem` words its messages with those fields in mind. For a missing cell it explains Score, Mean and Sd and falls back to "This cell must be filled." For OutOfRange it picks the "too large to be used" wording only for Mean and Practice. Every other field falls through to the percentile or scale-range wording. `Words::missing` covers the reasons a result is absent up to CorrelationsImpossible. The `profile::Field` enum now goes on through StudyMean1 … StudyN and ControlsMean … ControlsN. `Problem` gains SampleTooSmall and CorrelationOutOfRange, and `Missing` probably gains NoStudy, NoControls and NotComputable. The switches here would then return empty strings, or misleading ones, for all of those.

I give each new field a short heading, since these are column headers in a wide table: "Study M1", "Study SD1", "Study r12", "Controls n", and so on. For Missing, the checker reports the first absent cell of a study or control sample. Naming that one cell alone would hide the point, which is that the group must come complete or not at all. So all six study fields share one message listing what a retest study needs, and the three control fields share another. The header check in the converter follows the same all-or-none rule.

For OutOfRange, `checkSamples` raises it only for a non-finite study mean or control mean. Those are plain values, so the "too large to be used" text fits, not the percentile or scale wording. Because the study and control fields sit together at the end of the enum, `problem.field >= Field::StudyMean1` catches them all without a long list. The cost is that the enum order now matters here. That holds as long as no new field is appended after ControlsN, and the converter's static_assert on `kFieldNames` checks only its size against ControlsN, not that order. SdNotPositive keeps its existing text, which should read fine for study and control SDs, though I'll check it. SampleTooSmall depends on the field: a study needs at least 3 people and controls at least 2, both whole numbers, matching the checks in `checkSamples`. For CorrelationOutOfRange I write the bound with a real minus sign. I split the string literal after the `\u2212` escape so the digit that follows is plainly its own character.

The three new Missing texts should stay short, in keeping with the others. NoStudy has to cover both a score without a study and a score where another change method was chosen. NoControls is just "No control sample."

Tests should pin down that every Field value, including ControlsN, gets a non-empty column title. Each study field and each control field reported as Missing should give its group's message. An infinite study or control mean should get the "too large" text, not the percentile one. SampleTooSmall should give the study text for StudyN and the controls text otherwise. Every new Missing value should have text. Translation files will also need the new strings.